The scalar-words test file checks job handling only by comparing each word's leavesjob entry against the scalar words plus INTERVAL. That restates the table rather than proving the promise behind it. What matters is that a word which copies or moves a value never sees a coprocessor job's target before the job's slices are merged. I want that promise checked by running words, not by inspecting a flag.

Today the file builds a set from the OSTREL_SCALARS list plus Op::INTERVAL. It then asserts, for every opcode below OPCODES, that wordtable[op].leavesjob is true exactly for members of that set. This is a mirror of the table. It passes as long as the table and the list agree, even if the machine ignores the flag. It also fails on any reshaping of how that property is stored, even when behaviour is unchanged. So I am dropping it from this file, along with the <set> include that only it used. The per-line naming test stays.

The real guarantee belongs in the machine tests. There I can post a finished ADD slice that brings a real into the top value, leave the job out, and run a single word. Then I check that the job is collected, that err stays empty, and where HASREAL lands. DUPLICATE should put the real in both copies. SWAP should put it in the slot now below the top. RIGHT should put it in the top slot it moved to.